The demo and record subcommands of globbet-tool each parse the same command-line shape in their own code: optional "--data DIR" and "--speed S", one leading word, then SEED LEVEL MODE. The range checks and error messages are duplicated word for word. A change to one copy can miss the other, and the two commands would then start to disagree on what they accept or on how they report mistakes. Both commands should share one parse, with the same checks, the same messages and the same usage hint naming the command.

RunDemo copies the given arguments and pulls out the data folder with DataFolder and the speed with TakeSpeed. It insists on exactly four words left and parses SEED as 0..UINT32_MAX, LEVEL as 0..2 and MODE as 0..1, each with its own Fail message. RunRecord does the same. Only the first word differs: N for demo, a path OUT for record. Demo then checks N against 1..1000000. The shared part is everything except what the first word means.

I'll move that shared part into the common helper source, next to TakeSpeed and LoadBalls. It fills a small struct holding data, speed, seed, level, mode and the raw leading word, with speed defaulting to kDefaultSpeed as it does now. I'll keep the leading word as a string rather than parsing it there, because its meaning differs by command. Demo parses it as a count. Record uses it directly as a file path. The command name and the lead's label are passed in so the "needs N SEED LEVEL MODE (see 'globbet-tool demo --help')" message comes out as before. The checks run in the same order, SEED then LEVEL then MODE, so for record the first bad word is still the one reported. The helper file needs cstdint for UINT32_MAX.

Tests should pin down each error message for both commands: wrong word count, and a bad SEED, LEVEL or MODE. They should also check "--speed" and "--data" placed anywhere, and that demo still rejects N outside 1..1000000 with its own message. Runs with the same seed should print the same results as before.